Several scene behaviours don't work the way scripts expect. `spstr` is not recognised, so a script can't run a button-style action string such as "C5 M6,10,20" directly. Changing the picture with `bg`, `print`, `ld` or `cl` through an effect leaves the text window on screen, whatever `erasetextwindow` says. `windoweffect` has no effect when the window appears or goes away. Effect 10, the cross-fade, is rejected. Games that rely on any of these look wrong or stop with an error. Each should behave as the commands describe.

Right now `Cmd_print` just reads and runs its effect, and `bg`, `ld`, `cl` and `humanorder` call `RunEffect` without ever touching the text window. `ShowTextWindow` and `HideTextWindow` flip `shown` and redraw the window rect at once, so a configured window effect is never used. There is also no `spstr` command. An existing test expects `effect 2,10,500` to fail with "effect 10" in the error text. Once the cross-fade works, that test has to change to expect success and a white pixel at 0,0.

For the layer commands I want one helper that takes the window down before running the effect. It acts only when the effect type isn't 0, the window is shown, and `eraseOnHide` is set. Standing-image commands skip it when `keepOnStanding` (erasetextwindow 2) is on. I won't call `HideTextWindow` there. That would now run its own window transition, giving two transitions in a row. Instead I clear `shown` and mark the window rect dirty, so a single effect shows the new picture and the missing window together. The next text brings the window back.

For the window itself, show and hide should go through a `windowChange` hook on the text window. When no hook is installed they fall back to the old `RedrawScreenRect`, so hook-less setups keep working. The installed hook asks `WindowEffectRequest` for the effect. If the type is 1 (instant) it just redraws. Otherwise it marks the rect dirty and runs the effect. `spstr` reads one string and hands it to `RunActionString`, which means pulling in the buttons header. `NextNumber` and `NextString` are probably unused in this file by now and can go, but I should confirm that before deleting them.

Tests should pin down a few things. For `spstr`, after "C5 M6,10,20" sprite 5 is hidden and sprite 6, loaded hidden with `lsph`, ends up visible at 10,20. A table of cases should cover the window: `print 1` hides it, `print 0` leaves it, `erasetextwindow 0` keeps it through `print 1`, and `erasetextwindow 2` keeps it through `cl a,1` but not through `bg black,1`. For `windoweffect`, I can dump frames headlessly and count the lines in frames.txt. With `windoweffect 10,400` there should be more than five frames beyond the plain run. That shows the window arrives through a transition rather than in a single frame.